The metapopulation capacity and the occupancy dynamics each build the colonisation matrix and choose the patch distances in their own way. The two copies say the same thing today, but nothing keeps them in step: a change to the formula or to the rule for which distances apply could reach one and miss the other. The capacity and the equilibrium occupancy would then describe different landscapes without anyone noticing. I want one definition of the distances and one of the colonisation matrix, shared by both. Results should stay the same, apart from last-bit rounding.

The file builds the same matrix twice. `LandscapeEigensystem` fills `result.M` with exp(-alph d_ij) times the emigration factor of j times the immigration factor of i, using `AreaFactors` with `ZetaEm` and with `ZetaIm + ZetaExt`. The diagonal is zero. Further down, next to `tOccupancyDynamics`, `ColonisationMatrix` computes the same entries with the factors in a different order. The distance choice is duplicated too. `ComputeMetapopulationCapacity` has its own branch on `IsTheLandscape`: it calls `ComputeDistanceMatrix` and uses `DistanceMat` for the landscape, and `EuclideanDistances` for an aggregated or resampled set. The later `DistancesOf` applies the same rule.

The fix is to keep only the later pair and have the capacity path call it. `LandscapeEigensystem` then takes its `M` from `ColonisationMatrix`, and `ComputeMetapopulationCapacity` passes `DistancesOf(patches)` instead of branching itself. C++ needs a function declared before it is called. Both helpers currently sit after the code that would use them, so I move their definitions up to just after `IsTheLandscape`. That is also where their subject belongs. Forward declarations near the top would compile too, but they leave two places to keep in sync, and the point of the change is to have one. The later users near the occupancy code still come after the definitions, so they need no change. I still need to check that nothing between the old and new positions defines something with the same name.

One real difference is the order of multiplication. The old eigensystem computed exp·em·imm, and `ColonisationMatrix` computes em·exp·imm. Floating-point multiplication is commutative, and both forms group the first two factors before multiplying by imm, so entries of `HanskiMat` do not change, even in the last bit. The eigenvalue and eigenvectors do not shift either. I accept the reordering, because the point is for the capacity and the dynamics to share exactly the same matrix. Any test that compares the capacity to a stored value can keep exact equality.

Another small difference: `DistancesOf` returns by value, so in the landscape case `DistanceMat` is now copied into a temporary. Before, it was passed by const reference. For the patch counts this code probably handles, an n×n copy per capacity call costs little next to the two power-iteration eigen solves. The temporary is bound to a const reference parameter and lives until the end of the full expression. That outlasts `LandscapeEigensystem`, which copies what it needs into `result.M`, so lifetime is fine.

Edge cases stay as they are. `ComputeMetapopulationCapacity` still returns 0 for fewer than two patches, before any distances are computed. It still asserts that `Param` is not null. The landscape-versus-Euclidean rule is the same test on `IsTheLandscape`. The zero diagonal and the full non-symmetric fill, needed when `ZetaEm` differs from `ZetaIm + ZetaExt`, come over unchanged. The `ComputeDistanceMatrix` side effect still happens on the landscape branch before `DistanceMat` is read.

A test should show that after `ComputeMetapopulationCapacity`, `HanskiMat` equals `ColonisationMatrix(param, patches, DistancesOf(patches))` exactly, element by element. It should cover the landscape itself and a subset that is not the landscape, so both distance branches are hit. It should use asymmetric exponents to catch any transposition. A second check should confirm that the capacity matches its earlier value within a relative tolerance around machine epsilon.